OverlayPainter::drawQuad and QuadRenderer::drawQuad each carry their own copy of the same vertex-attribute setup and teardown for the shared quad vertex shader. Each also has its own copy of the stride constant. If the quad buffer layout or the attribute handling ever changes, both copies have to be edited in step, and a missed one would make the two renderers disagree silently. I want that logic to live in one place, next to the quad vertex shader it feeds, with no change to what either renderer draws.

Right now both drawQuad functions bind m_quadBuffer and then set up two attributes. For each of aPosition and aTexCoord that is not -1, they enable the attribute and point it at two floats, using a 4-float stride (x, y, u, v). Position starts at offset 0 and the texture coordinate at 2 floats in. After glDrawArrays they disable the same attributes and unbind the buffer. OverlayPainter also wraps the draw in GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA; QuadRenderer does not. Each file defines its own kVertexStrideBytes only for this purpose.

ShaderBuilder already owns kQuadVertexShader, so the code that feeds that shader belongs there too. I'll add two static helpers on ShaderBuilder, enableQuadAttributes and disableQuadAttributes. They take the GlFunctions and both locations, and they keep the -1 skip, the stride and the offsets exactly as they are now. The stride becomes a local constant inside the enable helper, and both per-file kVertexStrideBytes constants go away. I'm keeping enable and disable as a separate pair rather than a helper that also issues the draw. That way each caller still controls what sits between them: the blend state in OverlayPainter, and buffer binding and unbinding in both callers.

The header needs a comment giving the (x, y, u, v) layout, saying that -1 locations are skipped, and saying that disable must follow the draw. Before removing kVertexStrideBytes I should check that nothing else in either file uses it. A test with a recording GlFunctions should pin down, for both renderers, the same attribute pointer calls (index, size 2, GL_FLOAT, stride, offsets 0 and 2 floats). It should also check that a -1 location produces no enable or disable call for it, and that disable comes after the draw.